The history-based screening criteria test their candidates one at a time, so large candidate lists are slow to screen. The loading and testing should be spread across worker threads. The kept list, the progress display and any code-mismatch error message must still come out exactly as a single-threaded run gives them.

Right now code_mismatch takes the RunContext, shows the text in red on the message line, yields, and returns Verdict::abort. That works while every test lambda in f_nehaba1sel, f_nehaba3sel and the f_yasune ones runs on the calling thread. Once filter_loaded hands the tests to workers, those lambdas can no longer touch ctx: message and yield belong to the calling thread. So I make code_mismatch a pure function that writes its text into the `value` string the test already gets, and still returns abort. The ordered commit step in filter_loaded then shows the message in red and yields at the candidate where the run stopped. A mutex around ctx.message would be the other option, but it would show the error out of order, possibly next to a later candidate's progress.

At each call site the lambda drops the ctx argument and passes `value` instead. Because abort now carries the message through `value`, a test has to check that a mismatch at candidate k prints that exact text only once. It must also check that no later progress label appears and that the criterion returns false with the output left unchanged.